When a port drops, a device that comes back right away can be missed, because the owner hears of the loss before reconnection is ready to notice it. Separately, a server that answers and then drops within the steady-connection time is called back less and less often, as if it never worked. Quick returns should always be caught, and only servers that drop before sending anything should be backed off.

Today, when `m_service.Serve()` reports a failure, `Lose` detaches the writer, closes the port and pushes `CPortEvent::Lost`. Only after that does `m_reopener.Lost(uptime)` run. Once the owner is told, it can act on the loss while the reopener is not yet armed, so a device that reappears at once can go unnoticed. The back-off also looks only at uptime: any connection shorter than `kSteadyConnection` doubles `m_nDelayMs`, even if the server had sent data.

I am inlining `Lose`, because the reopener now has to sit between closing the port and pushing the event. The writer is still detached and the port closed first. Then `Lost` arms the reopener, and only then is the owner told. I also pass `m_service.GotData()` into `Lost`. This flag is reset by `Restart` and set on any successful read, and it has to be read before the next `Restart`. The back-off rule becomes: reset the delay if data came or the uptime was steady, otherwise double it up to `kServerRetryLastMs`. `CPortWatch::Watch` must keep pending events when asked to watch the same path again, instead of starting fresh. Tests should pin three things: the loss event comes only after the reopener is armed; a short connection that delivered data retries at `kServerRetryFirstMs`; and a silent short one doubles its delay.